The sample hypertext has no page with a table, so the exports and printing of tables are never checked against a real sample page. It needs a table page: a header row and rows of cells, one cell linking to the cover, one cell holding a picture, and a last line below the table that also links to the cover. Every export and print of the sample should then carry that page, and the tests that count pages, links and pictures must agree.

The HTML site test pins the sample export at "pages=11 links=29 empty=0". The exported items list has 10 pages and 2 pictures, and the last progress message is "Export in corso, fase 3: 50%", the second of two pictures. Once the sample gains a table page, each of these moves. The page adds one page and one picture. It also adds four links: the cover named from a cell, the cover named again from its last line, the picture of the other cell, and probably the picture's own reference among the resolved links. So the report becomes "pages=12 links=33 empty=0", and the list gives 11 pages and 3 pictures. The last progress step is then the second of three pictures, "66%", which comes from truncating two thirds. I need to check that the progress code truncates and does not round up.

The other suites need the same count updates. The RTF export goes from 10 files to 11, and the print gets one more sheet, 9 in all. Readers that linearise tables differently get tolerant comparisons. pandoc's dash rules are dropped. For pdftotext, the text is compared in order up to the table title and, from there on, as sorted characters. The text export now writes tabs, so the squeeze that strips blanks must strip tabs too. The table CLI test compares only a prefix, because the sample's table now follows the new one. A new test should pin the grid that html5lib and pandoc read, including the empty picture cell.